When one copy of the program is reset on exit, it clears the shared data folder. That wipes the instance folder of any other copy that was killed mid-exit and is no longer running. The unsaved work that copy was writing is lost, even though that copy's own next start would have recovered it. A reset should keep that work first, the same way the killed copy's next start would: pack it as an unsaved ornament and list it so a later start still offers it. It should leave alone the folder of any copy that is still running.

Today the reset path in RunShutdown takes the autosave turn, keeps any unsaved autosave that this exit did not write itself, and then calls ResetDataFolder. The comment there promises that the reset gives up only this window's work, not another's. There is a gap, though. Another copy may have been killed partway through its exit, leaving ExitUnderWay.txt and its documents in its own InstanceN folder. Nothing in the reset looks at that folder before the data folder is cleared. Normally that copy's next start runs KeepKilledExit on its plan and recovers the work, but a reset by a different copy removes the folder before that can happen.

The simplest fix reuses KeepKilledExit instead of writing a second recovery path. I plan to add KeepEndedCopiesExits. It lists the data folder's entries matching Instance followed by digits and skips this copy's own number. It also skips any number whose slot InstanceSlot::IsHeld reports as taken, since that copy is still alive and may be mid-exit right now. For each remaining number it builds a StartupPlan whose folders are this copy's, with InstanceNumber, InstanceFolder and WorkFolder pointed at the other copy's, and hands it to KeepKilledExit. The kept ornament then goes into that copy's kept list, which the reset already preserves.

The call belongs inside the AutosaveTurn scope, before the own-autosave handling and well before ResetDataFolder, so nothing is cleared first. Numbering edge cases matter. Entries that merely resemble instance folders are skipped by the anchored regex. A folder with no interrupted exit should be left for KeepKilledExit to ignore, though I should confirm that it truly does nothing there. The header needs a declaration with a comment tying it to the reset.

In the existing test file, the Fixture is hard-wired to instance 1. I will give it an optional instance number so the resetting copy can be instance 2 while a killed instance 1 sits beside it. The test builds instance 1's folder by unpacking the three_slices fixture ornament. It reads the folder back and writes an exit note marked unsaved with the document's records, simulating a kill mid-exit. That needs the ornament_file and last_ornament headers, plus optional for the slot.

The test runs twice. In the ended case, the reset by copy 2 must leave exactly one "Unsaved Ornament *.orn" in the ornaments folder. KeptOrnaments must list exactly that path, the file must unpack and read back as a document, and the killed instance folder must be gone. In the running case, the test first acquires instance 1's slot and asserts it really got number 1. Then no unsaved ornament may appear and ExitUnderWay.txt must still be in place, proving a live copy's exit is not disturbed. Each pass wipes the test home first so the two cases do not bleed into each other.